When the swap interval can't be honoured, as with offscreen drivers or ones that ignore vsync, Present returns immediately and frames run far faster than the display refreshes. That burns CPU and GPU and breaks timing. Presentation should never run faster than the refresh rate.

Right now Device::Create calls SDL_GL_SetSwapInterval(1) and ignores the result. Present copies the back buffer into the window and swaps. If the driver refuses the interval, or accepts it and then doesn't block, nothing limits the frame rate. I'll give the Device a pacer member that hears about each finished frame after SwapBuffers and sleeps out the rest of the refresh period when needed. Create tells it whether the swap really waits, meaning SetSwapInterval succeeded and GetSwapInterval is nonzero. It also tells it the refresh rate from the window's current display mode, when a display index and mode are available. Even a driver that reports a wait can still return early, so the pacer should watch the first frames and only start pacing if they come in faster than the refresh. That's why I'm not trusting the swap-interval report alone.

The header needs to include the pacer and expose it read-only through Pacer(), so tests can check its period and whether it is pacing. The offscreen test driver never waits, so the test will present for the watched frames plus a few more and skip if the build already runs at refresh speed. Otherwise it checks that pacing is on and that the last ten frames take at least ninety percent of ten periods.